The i18n code lowercases ASCII text in several places, and each place carries its own private helper or inline loop. These include the .mo catalogue reader, plural rule lookup, catalogue listing, and archive name keys. The copies could drift apart, and reviewers have to check each one. We want one shared ASCII-lowercasing routine that all of these use, with behaviour unchanged.

In this file, a local `Lower(char)` maps only 'A'–'Z' to lowercase. `EqualNoCase` uses it for a size check plus `std::equal`. `TMoFile::HasUtf8Charset` copies the content-type string, runs `std::transform` with `Lower`, and searches for "charset=utf-8". Other i18n sources repeat the same ASCII-only logic. PluralRule and CatalogueService each define a string `Lower`, and `ArchiveNameKey` lowercases inline while also turning backslashes into slashes. I'll put char and string_view overloads of `AsciiLower` in a shared header and include it in each of these files.

I'm keeping the ASCII-only form on purpose rather than switching to `std::tolower`. Locale-dependent lowering could change matches for bytes above 0x7f, and catalogue names and charset tags ought to compare the same whatever the process locale is. For `ArchiveNameKey`, lowercasing first and then replacing '\\' with '/' gives the same result as the old single loop, because backslash is untouched by lowering. Tests should check that mixed-case "Charset=UTF-8" is still detected and that `EqualNoCase` leaves non-ASCII bytes unfolded. They should also check that "DE\\Foo" keys to "de/foo" and that "PT_BR" still selects ZeroOneOther.